The shell and the score screen currently pull in the teacher's class view code: the class window, the charts, and the command-line class report. Only the program binaries and their tests should depend on it. Each program still needs its score chart, its "Class Results" item, and the command-line report working exactly as they do now.

Right now zentaro's main hands runProgram only argc, argv, a screen-registration function, zentaroProfile() and the program name. That means the class view features must be reached from inside the shell, which forces the shell library to link the classview windows and charts. I want to turn that around. The program passes a wiring object to runProgram. One hook registers the screens and then calls wireClassView on the context, which attaches the score chart and Class Results. A second hook, run_instead, calls runClassReport. When the command line asks for the game it returns nothing, so the game starts. Otherwise it returns an exit code for the report. The includes also move from shell/ to ui/screens/.

I'm choosing hooks over a compile-time switch in the shell because fendorra needs the identical wiring under its own name, and each main stays small. The score screen's chart() will stop returning the concrete chart type. So the tests need to call wireClassView themselves, and they should check that qobject_cast to ScoreChartView is non-null before reading points.